When an alarm's local time falls into a daylight-saving gap, or just after one, the wake timer no longer fires its usual ten seconds before the alarm. It can be off by the size of the clock jump. The machine should always wake exactly that lead time before the alarm actually rings, whatever DST does.

Today `armTimers` takes `wakeLocal`, which is the schedule's `wakeAt` or the parked value, and converts it with `toUtc` on its own. The wake time is probably derived as the alarm's local time minus the lead, so it is correct only when both local times map to UTC the same way. Suppose the alarm sits inside a spring-forward gap, or a few seconds after one, while the wake moment lies before the jump. `toUtc` then shifts the alarm but not the wake, and the wake lands far earlier than ten seconds ahead. I still need to check exactly how `wakeAt` is built.

I don't want a separate path for gaps. Instead I add the lead back to reach the alarm's local time, convert that through the same `toUtc` the alarm uses, and subtract the lead in UTC. The wake then follows whatever mapping the alarm gets. The parked case goes through the same arithmetic, which is harmless. The lead should come from a single named value on `ScheduleResult` so the scheduler and this code stay in step. A test should put an alarm inside a spring-forward gap, and one just past its end, and assert that the armed wake UTC equals the alarm UTC minus ten seconds.